The games pane still reaches straight into the catalogue's raw game and emulator arrays and passes bare integer indices to the listing and text helpers. The rest of the catalogue code now hands out games through the catalogue itself and names them with a typed game identifier. While this pane keeps doing its own indexing, every caller repeats the emulator lookup, and an integer index can be mixed up with a row number. The pane should use the catalogue's own accessors and typed identifiers for drawing, filtering and inserting rows. Its visible behaviour must not change.

Today the pane calls m_filter.Begin and m_filter.FoldSome with catalogue.gudtGames. AddRows and AddGame hand plain ints to GamesStore::GameListText and GamesListing::InsertPosition. DrawRow indexes gudtGames directly and fetches the emulator with gudtEmulators.value(game.intEmulator). Elsewhere the catalogue is being closed off. The store reads its arrays through CatalogueFiles, and the catalogue model's signals and listing helpers now carry GameId. So the raw fields are probably on their way out of the public surface, and this file would stop compiling against the new signatures.

The fix is to give the name filter the whole Catalogue rather than its vector, and to wrap the int indices in GameId at the points where they meet the catalogue API. In DrawRow I can use catalogue.game(gameId) and catalogue.emulatorOf(game), so the pane no longer knows how a game points at its emulator. I considered reaching the arrays through CatalogueFiles instead. That accessor is meant for the file readers, not for views, so the pane should not use it. I also considered converting the whole listing to QList<GameId>. But Listing, SetListing and the list widget's item data are still int-based, and the frame window still passes .value into AddGame and RemoveGame. So I keep ints inside the pane and convert at the boundary, which keeps this change small.

Edge cases: the old gudtEmulators.value() gave back a default record for an out-of-range emulator index. I need to check that emulatorOf behaves the same way and does not assert, because DrawRow runs for every visible row. catalogue.game(gameId) must return a reference, since DrawGame takes the record by const reference. The filter class, which is probably shared with the model's setGames path, needs Begin and FoldSome to accept a Catalogue. It also has to go on reading game names the same way it does now, folding in slices of 8192 on the timer and a full fold when the query arrives before the filter is ready.

A test should fill a catalogue and filter a query through the pane, checking that the matching rows are unchanged. It should also check that an added game is inserted at the same sorted position as before, and that drawing a row whose game has an unknown emulator still works.